The texture-streaming benchmark only streams the textures named by the generated map with the most materials. Those maps name few textures each, while a real large map names hundreds, of every size from 64 to 2048 a side. So the comparison between the pooled streamer and the one-thread path says little about the load it is meant for. I want a second streaming benchmark that uses a few hundred textures spread across the whole installation. It should report the same counters against the same one-thread baseline, so the worst-frame and time-to-all-loaded ratios reflect a realistic map. The header comment should also describe what the null GPU backend actually counts.

Today BM_MapTextureStream builds its slots with fresh_slots(), which is drawn from busiest_map(). It runs stream_textures_here on one copy and stream_textures with StreamWait::frame on another, frame by frame through run_frames. It records before/after FrameTimes and the loaded count, and it fails if the two paths loaded different numbers of textures. All of that logic is good. The only problem is the input. The busiest generated map still names few textures, so the numbers never exercise a streamer under real pressure.

I don't want to copy the body. Instead I'll turn it into a helper, stream_both_ways, that takes a function pointer returning a fresh MapScene. BM_MapTextureStream then passes fresh_slots, and the new BM_InstallTextureStream passes a new spread_slots. Each side of the comparison needs its own untouched scene, so the helper has to call the generator once for the materials count and once per side in every iteration. A function pointer fits that, and a plain pointer is enough because neither generator captures anything. The materials count comes from the generator rather than from busiest_map(). The skip message becomes a neutral "no textures", since it now covers both cases.

For spread_slots I walk install().library.entries and keep those whose ext is "DTX". I take at most 240 of them, picked evenly by index i * size / count, so the sample spans the library's range of sizes instead of bunching at its start. count is the minimum of 240 and the number of textures. If there are no textures, count is zero, the loop never runs, and the helper skips with an error. The index never reaches size, because i < count ≤ size makes i * size / count less than size. Each material gets only a texture_name. swap_overrides is resized to match, as the scene probably expects one override per material. I should check that fresh_slots sets nothing else that the streamers rely on.

The header comment needs two fixes. It claims texture uploads cost next to nothing. The null backend should instead be described as copying each texture's pixels, as a driver's upload does, with the mipmaps a real device makes not counted on either side. That wording is only accurate if the null backend really copies pixels, so I need to check gpu_init_null's upload path. The comment also needs an entry for the new benchmark.

The benchmark registers with the same settings as the existing one: millisecond units, one iteration, real time. Its main guard is the existing check that the pooled streamer loads the same number of textures as the one-thread path. With 240 slots spread over every size, that check now matters more.